The context-menu actions in the recipe edit dialog's ingredient legend are built by hand, and their object names are typed in separately, so they drift from the member names ("mItemLegAusblenden" versus MItemLegAusblenden). Other dialogs already create their actions one shared way. The two legend actions ("Legende ausblenden", "Markierung aufheben") should be created the same way, with object names that match their members, and still behave as before.

Right now SetupLegend calls MenuLegend->addAction with the text and a receiver, which makes each action a child of the menu. A second call then sets an object name whose first letter is lower case, so it does not match the member. The "Legende ausblenden" action toggles LBIngrLegend's visibility through a lambda. The "Markierung aufheben" action calls MItemAnsMarkierungAufhebenClick. The menu-part actions and the RecText and RecLog dialogs are moving to the shared MakeAction helper from controls/ActionMaker.h, which takes a name, a text and an optional hint. I want this dialog to follow the same pattern, so I include that header and build both legend actions with it. One call connects a lambda and the other a member-function pointer, so the helper has to accept both forms.

Two things change quietly. First, the actions become children of the dialog, not of MenuLegend, so I add them to the menu with addActions, in the same order as before. Second, the object names become "MItemLegAusblenden" and "MItemLegMarkierungAufheben". Anything that looks these up by the old lower-case names, such as findChild calls in tests or saved settings, still needs a check. A test should find both actions by their new names and confirm that the menu lists them in order. It should also confirm that triggering the first action flips the legend's visibility and that triggering the second reaches the unmark slot.